When `scenario_tool timing --propose --write` rewrites a service text, the help promises that only the stations' hours, minutes and seconds change. This does not hold when a new time is wider or shaped differently from the old one, and concurrent runs in the same folder can collide. The wanted outcome has three parts. A changed station row is rewritten cleanly and every other byte is kept. Writers in the same folder take turns. A user can choose to fail at once, with status 4, instead of waiting, using `--no-wait`.

Today the timing command accepts `--write` as a flag with no value. Its help says the rewrite is in place and only the stations' hours, minutes and seconds change. That description constrains the writer to patch digits inside existing rows, which breaks down when a time gains or loses fields. It also gives no account of what happens when two runs write in the same folder. I am settling on the row as the unit of change instead. Any station row whose time changes is written anew in the builder's layout, and every other byte is kept. The alternative is to keep splicing digits while preserving the user's spacing. That means guessing column widths and formats per row, and it is more fragile than reusing the layout the builder already produces.

For concurrency I am adding `--no-wait`, a flag with no value, to the `opzioni` list in `voce_timing`. By default a writer waits for another run writing in the folder. With `--no-wait` it fails at once with status 4, which the exit-status text already describes as a file problem. The usage line nests `--no-wait` under `--write`, because it only means something there. The command handler still needs a look, probably to reject or ignore `--no-wait` without `--write`, and to take the folder-level lock, and that has to come from somewhere beyond this help and option table.

Tests should pin down several cases. The first is a rewrite where a time grows, checking that only the changed rows differ and that untouched rows and comments are byte-identical. The second is an unchanged row that stays exact. The third is a held lock with `--no-wait` giving status 4 and no file modification. The last is the parser accepting `--no-wait` while the help text matches.